Reading a file, or mapping a model file, misbehaves on paths that are not regular files. A FIFO can block forever. A directory or device gives a confusing error or odd behaviour. A huge file can exhaust memory with no clear message. Both reads and maps should refuse such paths promptly and say why, naming the path and the kind of file. Running out of memory should be reported as an error, not crash the engine. A mapped model file should be identifiable as such.

Today read_file_bytes promises nothing about its errors, and read_file_text only the OS error of open or read. MappedFile::open promises the OS error of open, fstat or mmap. Neither says anything about directories, FIFOs or other special files. Opening a FIFO normally waits for a writer, so a mistyped model path could hang the process before any check runs. I'll have the file opened without waiting and check its type first. A directory reports EISDIR. Other special files get a message of the form "<path> is not a regular file (it is a FIFO)". The byte reader sizes its read to the file's size at open time. If that buffer can't be allocated, it returns "out of memory reading <path> (N bytes)" instead of throwing. read_file_text keeps its UTF-8 error and otherwise just inherits read_file_bytes's errors, so its comment should say that.

MappedFile::open should refuse the same kinds of files. I'm also giving it a `what` label, defaulting to "file", so the mapping guard can register the mapping under a meaningful name. QuantModel::open should pass "model file". Adding a defaulted parameter keeps every other caller compiling, which is why I prefer it to a separate overload. Allocation failures deeper in the engine are handled separately by guarding create and generate. Tests should cover a FIFO returning at once with the FIFO message, a directory giving EISDIR, and a regular file reading back intact.